The DOS and KALMO take-over code each carry their own copy of the same record-count query for a target table. The copies can drift apart. There should be one shared way for any take-over kind to ask how many records a program table holds, so the counts shown during a run stay consistent.

In this file, `DosTakeOver::copy` calls a local helper, `countOf`, when `showCounts` is set. `countOf` runs `SELECT COUNT(*) FROM` plus the table name on the database and returns the result, which `copy` passes, along with the source record count, to `run.counts`. The KALMO take-over has a byte-identical `countOf` in its anonymous namespace. Both take a `Database&` taken from the run, so the natural owner is `TakeOverRun` itself. I'll give it a `recordsIn(table)` that queries its own `db()`. That is simpler than a free utility function, because each kind already holds the run and never has to fetch the database separately.

Here I drop `countOf` and call `run.recordsIn(target.name)`. The KALMO file gets the same swap. There the party-number and header-storing helpers also move into a shared `TakeOverParty`, which lets `KalmoGuest` reuse the participant map. The query text stays the same, so a test only needs to confirm that the count reported before copying matches the target table's row count.